In the test helpers `yield_of` and `wait_of`, each switch case is spread over three lines (label, await, break). That is noisy for such trivial dispatch. Each case should read as a single line so the mapping from kind to awaited operation is easy to scan, with no change in behavior.

Right now `yield_of` and `wait_of` switch over `YieldKind` and `WaitKind`. Some cases are simple, such as `Sleep0` awaiting `runtime::sleep(0)`, or `Sleep`, `WaitFor`, `Lock` and `Join` each awaiting one operation. Those cases take three lines each, and that hides the pattern. I want each simple case collapsed onto one line: label, the single `co_await`, and `break`. The awaited expressions stay exactly as they are, including the 30 passed to sleep and the never-completing `wait_for` lambda. This is purely a formatting change.

I'm leaving `WaitForCompletedInStart` multi-line because its lambda body makes a one-liner too long. The other `YieldKind` cases are probably also left alone for the same reason, but I should check. The project's formatter config probably needs to allow short case labels on one line, otherwise a reformat will undo this. That may mean a change in another file. No test needs to change, and the existing parameterized tests should still pass unchanged.